A bookmark currently remembers only which chapter item it was made on, so following it opens that item at its start. In a long chapter split into many pages, that can be far from where the reader actually was. Each bookmark should also remember the exact line at the top of the page and return there. Bookmarks made before this, or whose line no longer exists in a shortened novel, should still open their item as they do now. When the novel is split differently, bookmarks should be relabelled with the item that now holds their line.

Today a bookmark is a single setting per slot in the bookmark section: a label made by BookmarkLabel from the item index and its text. Add shifts the other labels down one slot, or pulls an earlier copy of the same label to the top, and writes each moved label through changes.push_back. Follow parses the label and goes to the item. That item is the only thing a bookmark can name, so the position within a chapter is lost. The cause is the data, not the navigation: there is nothing finer than the item to return to.

I want every slot to carry a place, meaning the byte offset of the line at the top of the page, beside its label. The tree selection interface Bookmarks already talks to (current_) is the natural source. It gets two methods: CurrentPlace, which answers the offset, and GoToPlace, which reports whether some page holds that offset. BookmarkSlot gains a place field, and each slot k gets a second key from a new prefix (kBookmarkPlaceKeyPrefix) next to its label key. I keep it as a separate key rather than folding the offset into the label. Older label-only bookmarks then still parse unchanged, and the label text stays readable in the menu.

The main risk is a label and a place drifting apart. If any code path moves a label without its place, following would land on some other bookmark's line. So I write both together in one Stage helper that every write in Add goes through, and every move in Add copies place along with caption. A place of zero or less is written as nothing, which probably clears the key so a stale offset cannot stay behind. Refresh reads the place back and keeps it only when the slot is visible and the value is positive. ReplaceAll also needs a look, because the bookmarks page rewrites the list. Each surviving label has to keep its own place, and slots past the new end must lose theirs.

Follow tries the place first and falls back to the item when there is no place or GoToPlace fails. A bookmark written before this change has no place and behaves exactly as before. A place past the end of a novel that was edited since still reaches the right item. Neither case should raise a prompt.

A new split of the novel changes item indices, so labels can point at the wrong item. I add FollowText, which for every slot with a place rewrites the label to the item whose start is the last one at or before that place, and updates both the setting and the in-memory caption. It takes a number; I should check what the caller passes there, probably the text length. Slots without a place keep their labels, because nothing tells me where they belong. Fake selections used by tests must implement the two new virtual methods.

Tests should check several things. Places are written next to their labels and shift with them when a second bookmark is added. Re-marking an existing item moves it to the top with the new place. Refresh reads the place back, and ReplaceAll keeps it while clearing the key for the dropped slot. Follow calls GoToPlace and not the item jump. Missing or unreachable places fall back to the items in order, with no prompt. Under a tree split by size at offsets 1, 500 and 1000, places 1200 and 600 relabel to the third and second items, and a place-less label stays as it was.